The command-line tool has subcommands for grids, callsigns, bands and prefixes, but none for satellite work. Users want to load orbital elements, propagate orbits, and look up satellites from the CLI, with the same plain-text and JSON output as the existing subcommands.

This header-like block forward-declares one runner per subcommand, such as runGrid, runOs2ll, runCallsign and runMinutes. Each runner has the same signature: an argument list, a json flag, and output and error text streams. The dispatcher probably maps subcommand names to these functions. No satellite-related runner exists, so there is nothing to dispatch to. I am adding declarations for keplerian-element handling, SGP4 propagation and a general satellite lookup: runKeps, runSgp4 and runSat. They use the same signature so they drop into the existing dispatch without special cases. I place them beside runMinutes.

Splitting the work into three commands rather than one with modes keeps each command's arguments simple and matches the one-function-per-command pattern. The definitions still have to be written. The name-to-function dispatch table and the help text need entries too, and I need to check that they exist in the form I assume.

Tests should check that each new command returns a nonzero exit code and writes to err on bad arguments. They should also check that the json flag produces JSON output on out.